The project menu needs confirmations phrased as OK/Cancel, but the dialog helper can only ask Yes/No or Yes/No/Cancel questions. Add an OK/Cancel confirmation that tests can script like the other prompts, so menu actions can be confirmed or cancelled in tests without real message boxes.

Today TGridDialogs offers AskYesNoCancel and AskYesNo. AskYesNo shows QMessageBox::question and maps Yes to gaYes and anything else to gaNo. There is no OK/Cancel form. Calling QMessageBox directly from the menu code would break the test substitution: the new project menu test installs a MenuDialogs subclass through SetGridDialogs and feeds it scripted answers. So I am adding a virtual AskOkCancel beside AskYesNo in the header. It also uses QMessageBox::question, with Ok and Cancel buttons and Ok as the default. I reuse the TAnswer enum instead of adding a new one: OK maps to gaYes, and every other result maps to gaCancel. That includes closing the box with Escape, so any dismissal counts as a cancel.

The header comment should state that mapping, because callers have to compare against gaYes. The project menu code that asks the question probably still needs to call this method, which is in another place. A test should pin down both outcomes: with no scripted answer the fake returns gaCancel and the action must not run, and a scripted gaYes must let it proceed. The question text should also be recorded.